Stroking a small closed round path, such as a circle whose radius is no more than half the stroke width, still gives two contours: an outer one and an inner "hole" that is turned inside out. The filled result should be a solid dot with no spurious inner contour. That way renderers and fill rules see one clean shape. Larger circles must keep their hole.

Today the stroker's subpath routine builds both offset sides for every closed path. It closes the right side and the reversed left side, and pushes each as its own contour. For a ring that is right. But when the path is a small convex loop lying within the half width of its centre, the inner offset folds over itself. We then emit an inverted inner contour where the stroke should really be solid. I want to spot that case before offsetting and emit only the outer side. I will take that side by the direction the path turns, reversing the left offset for a clockwise path so the output keeps a consistent orientation. The check has to be conservative. Every piece must be a curve. Corners and bends must all turn the same way, and the curvature sign must hold at sampled points. The total turning must be about one full turn. Every sample must sit within the half width plus half the tolerance of the bounding-box centre, with a small margin for bulges between samples. If any of this is uncertain, I fall back to the existing two-sided path.

For the tests, I keep the existing wide circle, renamed, and check it still gives two all-curve contours. A radius-1 circle with width 2 should give exactly one contour of 12 points with area near 4π. A radius-1.05 circle just past the limit should keep two contours, with area π(2.05² − 0.05²).